When the installation has a folder that links to another volume, and that volume is read-only, the pre-stop readiness check misses it. It only probes the installation root. The application is then stopped and the install fails partway. The problem should be caught before anything is stopped, and logged the same way as an installation that cannot be written, naming the folder that refuses.

Today ReadyToInstall calls AcceptsNewFile on dstPath only. A folder like "skins" that is a link may lead to a volume mounted read-only. The root still accepts the probe file, so the check passes. Only after the stop, when backups and new files are made inside that folder, does the write fail. I want one more pass over the entries. For each entry below "update/", I walk the folders it lands in (every name for a directory entry, all but the last for a file) and join each onto dstPath. I keep a set so each folder is probed at most once, however many entries share it. A folder gets probed only when platform::IsLink and IsExistingDirectory both hold, so plain folders cost nothing and folders the archive will create are skipped. The first one refusing AcceptsNewFile is returned. The caller runs this pass only when the root itself accepts, and logs whichever path refused, so the existing kNotWritableLine message stays.

A test should link "skins" to a read-only volume and check exit code 4. It should also check that the log line names the skins path with EROFS, that no "Stop Process Ret" line appears, and that the installation is unchanged.